In the table editors, typing into a grid cell leaves the row in browse mode, so the "저장" action is not offered for what was typed. Tool-bar actions take no focus, so they act while the typed value still sits uncommitted in the cell editor. Both must work.

PapsEditGrid is a QTableView. It tells the editor when the row indicator is pressed and when appending or removing a row is requested, but it does not say when the user starts typing into a cell. The row's query therefore stays in Browse until the editor closes. Tool-bar actions do not steal focus, so the cell editor stays open and its text never reaches the model before they act.

I'll override edit(), pulling in the base overloads with a using-declaration, and emit a typingStarted(row) signal. The key that opens an editor is already typed into it. So if the QLineEdit is modified I emit at once. Otherwise I connect textEdited once, so that a double-click that opens the editor without typing starts nothing. If an editor was already open, it emits nothing.

I'll also add a public commitEdit() that commits the open editor and closes it. It guards with a QPointer, because commitData can lead to the editor being destroyed. The table editor needs to wire typingStarted to Query->edit() and to call commitEdit before tool-bar actions. Tests should check that the first keystroke puts the row into editing, and that an action commits pending text.